There is no way to bring staff names and codes into a roster from a spreadsheet, so each staff row has to be typed by hand. Users want to import a CSV or TSV table as the roster's staff rows. Problems in the table should be listed first, and the user then takes the valid rows or nothing. The import should undo in a single step.

The view header declares the request and day-off handlers and a violation selector, but nothing that takes a table file and turns it into staff rows. I plan to add one member on CZelView. It takes the file's raw bytes as a std::string_view, plus the target RosterMonth and the file name for messages, and returns false when the roster is left unchanged. The view is a good home for it because the view can report problems to the user and get the user's choice. Parsing should probably live elsewhere so it can be tested on its own. Taking bytes rather than a path keeps file I/O with the caller and makes tests simpler. A forward declaration of RosterMonth is enough here, and the header needs <string_view>.

Edge cases I have to handle: comma versus tab separators, an empty file, rows with a missing name or code, and duplicate codes. Cancelling after the error list must leave the document untouched. Tests should pin down three things: one undo fully restores the previous rows, cancel returns false, and the valid rows are kept when the user accepts.